The shell windows still carry old-style class names prefixed with TForm, such as TFormAbout, TFormSelectPathSave, TFormTamsoPopupTip and TFormMain, plus TLinkLabel. These read poorly beside the rest of the orvane code. Rename them to plain descriptive names so the shell code, its callers and its tests read consistently.

This header forward-declares the About box, the project folder dialog and the popup tip so that ShellWindows can hold them, the first two lazily through OnDemandWindow and the tip as a raw pointer. The TForm prefixes are leftovers that say nothing about what each window does. I'm renaming them to AboutBox, SaveFolderDialog and PopupTip. The member names about, selectPathSave and popupTip stay as they are, so code that reaches into ShellWindows keeps compiling. The renamed dialog's header also gets a new name, so every include of the old header has to move. That covers main, which builds the shell struct, and the dialog tests.

The forward declarations have to match the real class names exactly. Otherwise the header declares distinct incomplete types, and the windows main builds no longer match the ShellWindows member types. TFormMain becomes MainWindow and TLinkLabel becomes LinkLabel, so their callers change too. While I'm editing the tests, I'm also replacing the separate message-box catchers in the dialog and main-window tests with one shared helper. The existing tests then pin down that nothing else changed: the About text, the folder validation message, and opening a project file.